The strip-button code is copied into every form that has a command strip: DiscountRateForm, FrmSlip_samp, FrmSlip_inout, FrmProd_admin and probably others. Each form repeats the same struct, table and create-add-connect loop. A form should be able to just list its buttons (name, caption, action) and get the same look and behaviour with less repeated code.

Today this file offers StripButton. It builds a CommandButton with a default width of 1050 twips and a fixed height of kStripButtonHeight, 375 twips. Each form then declares its own local Button struct holding a member-function pointer, loops over a table, adds each button to the strip layout and connects clicked to the action. Apart from the table entries and the layout, the only part that changes from form to form is the owning class in the pointer type. A shared helper therefore has to be templated on that class, and a template must be visible where other files use it, so it can't sit only in this source file. So I'm moving the whole job into a templated AddStripButtons declared in a header, taking the layout, the parent and the receiver, and probably owning the size constants itself.

With that in place, StripButton has no callers left, though I still need to search the project to confirm. I'll drop it, its height constant, the CommandButton include and the forward declaration in the header. The buttons must keep their object names and their order, because later code looks them up by name. That includes the findChild for btnList and the button() calls for btnProdDel and btnPrintBOM. DiscountRateForm's m_firstButton also counts on the buttons being appended after the stretch. A test should check that names, order, the 1050×375 fixed size and click-to-action wiring are unchanged.